Drive control calls from a page currently cost far too much for long texts. Each UTF-8 text is converted to a wide string just to be checked, and again to be sent, at 4 bytes a character. That is many times the text's size for a frame-length text. Validation and sending should work on the UTF-8 as it already lies.

Right now IsUtf8Text bounds the length with strnlen. It then builds a CStrA from the text and runs Utf8ToUtfW into a throwaway CStrW, so every check makes a copy and a wide conversion. WideOf then converts a second time for the generated OlvaneDriveControl methods, which take CStrW. I'll make IsUtf8Text check well-formedness in place with IsWellFormedUtf8 over the strnlen length, keeping the null and MaxTextBytes() bound exactly as before. Since the wire carries UTF-8 anyway, the header also needs Utf8Of, which gives a string_view of a CStrA without copying and yields an empty view when Get() is null. It also needs a WideOf overload taking a string_view, for callers that are not a proxy.

Other files have to change along with this. The IPC argument kinds need to accept std::string_view as a pushed primitive. The string encoder needs a string_view Encode that fails when the length is over INT_MAX. DriveOperations will push the views directly through a proxy and use the wide path only as a fallback. The encode table test should pin that a view produces the same bytes as the wide form, including multibyte and empty texts.